The main window has several problems, and none of them can be tested offscreen. When a child window is saved while one of them is maximised, the stored geometry and state of the other windows are wrong. On the next start the layout does not come back as it was left. The order of files in a dropped folder depends on the platform's collation, so "2 two" does not always come before "10 ten". The desktop-controls service always uses the session bus. The check timer cannot be reached from outside the window. I want correct placement round-trips, a stable natural file order, and a window that a test suite can drive.

When the main window saves placements, it calls SaveWindowPlacement for each child in Windows.InSaveOrder() and takes whatever geometry and state the subwindow reports. On load, LoadPlacements calls LoadWindowPlacement for each entry in the places table on subwindows that may still be hidden. The trouble comes from how QMdiArea handles a maximised child: while one is maximised, the area maximises every child it shows. So when I save, setting any child back to normal also changes the others. When I load, a maximised state applied before the later children are shown spreads to them. A state set on a hidden subwindow is also dropped once it is shown.

For SavePlacements I first take a snapshot of every child's state, using 1 for minimised, 2 for maximised and 0 otherwise. Only after that do I set each one to Qt::WindowNoState, so SaveWindowPlacement records the normal geometry. Then I write my own "State" integer over whatever that function stored. The snapshot has to come before any change, or the first restore would wipe out the maximised flag I am about to record. For LoadPlacements I show each subwindow before loading its placement. If a child comes back maximised, I set it to normal and remember it, and I maximise it again only after every child has been placed. If more than one were saved maximised, the last one wins, which seems acceptable because MDI allows only one maximised child anyway.

Dropped folders are sorted with QCollator in numeric mode. That probably depends on which collation backend Qt was built with, and without ICU the numeric mode may do nothing, so an album can come out as 1, 10, 2. I would rather write a small NaturalLess than depend on locale. It compares runs of digits by value: it strips leading zeros, then a shorter run is smaller, and runs of equal length compare lexically. Everything else compares by unsigned byte. Cases to get right: a digit run at the very end of a string, where find_first_not_of returns npos and I clamp the index to size(); runs of only zeros, where the trimmed view must be empty and not out of range; and strings that differ only in leading zeros, which compare equal on that run and move on. The remaining-length comparison at the end decides prefixes. This is case-sensitive and byte-ordered, which differs from collation. For file names that share a pattern, that seems fine.

For testing, the Ti_Check timer becomes a heap QTimer parented to the window. A test can then findChild it by object name and stop the loop. A plain member is not an object child, so findChild would not find it. Every use of start and stop moves to pointer syntax. TMprisService::Register takes the connection to use, and it keeps that connection so that Update sends PropertiesChanged on the same bus. The main window passes QDBusConnection::sessionBus(), so behaviour in normal use stays the same.

The header for the window changes the member type. The mpris header gains a stored QDBusConnection, default-constructed from an empty name so it is unconnected until registration.

The tests should pin several things down. A folder containing "10 ten", "2 two" and "1 one" should be dropped and come out in numeric order, including a case with leading zeros. Saving with one child maximised should store normal geometries and a state of 2 for that child only. Loading that file should give back a single maximised child with the others at their saved rectangles and states. First run should still give the default layout, with the library pane minimised.